When the signal view shows the raw signal instead of the baseline-corrected trace, found pulses are drawn at the wrong height. They float off the curve by the baseline that the detection removed. A pulse should sit on whichever trace is shown, so users can judge the matches by eye.

SignalPicture says what the signal area paints: the samples, their summary, the view, the value range, the shapes and the detected pulses. The detection matches shapes against the signal less its baseline, so a pulse's values belong to the corrected trace. `samples` can hold either the raw signal or the corrected one. When it holds the raw signal, the pulses are drawn at corrected levels and miss the curve by the local baseline. I'll note on `samples` and `summary` that the trace may be raw or corrected, and give the picture a PulseLift. PulseLift holds the raw and corrected spans and adds raw minus corrected at each sample. I'd rather lift the pulses at paint time than store lifted copies of them. Keeping the offset per sample matters because the baseline varies along the recording.

If both spans are empty, the lift is zero, which fits drawing over the corrected trace. Samples outside the range also keep their value, which covers pulses near the edges. The painter has to call `lift.level` for every pulse sample, and whoever builds the picture has to fill in the spans only when the raw trace is shown. Tests should check three things: no lift when the spans are empty, a lift equal to raw minus corrected inside the range, and no change for negative or past-the-end samples.